Today the command-line tool only talks to a module whose address and baud rate you already know. If a module's address or line speed has been forgotten, or several modules share an RS-485 bus, the tool cannot find them. We want a command that sweeps baud rates and addresses and reports each module that answers. It should flag an address where two modules answer at once, and its exit status should tell a script whether anything was found.

The help table in this file lists each command with a usage line, a description and an example. The general help describes --baud as a single line speed, and without it the port keeps its own line settings. A scan needs several rates, so the help must say that scan takes a comma-separated list. The new "scan" entry has to promise only what the command will do. It tries each listed rate (default: every rate the serial panel offers, fastest first) across addresses A to B (default 1 to 255) with one harmless read, get axis parameter 0. It waits a few frame times plus a turnaround that defaults to 12 ms, limited to 0 to 1000. The stated waits of 14 ms at 115200 and 31 ms at 9600 should match that arithmetic, and the command code still needs a check against them.

The output is address<TAB>baud per module, with a third "conflict" column when two replies or a broken one come back. The command exits 0 when any module answered and 1 when none did. Progress goes to standard error only on a terminal, and Ctrl-C stops after the current address. The simulator's new multi-address --address list, including a repeated address (7,7) for two answering modules, and its per-baud answering give a test bed. Tests should pin down found addresses, the conflict row, silence at the wrong rate, the exit codes, and --from/--to bounds.